In the own-album grid, tapping the trailing "请添加照片" add tile does not yet lead anywhere useful when picking a photo. Tapping it should open a source choice that offers "拍照" only when the device actually has a camera, always offers "从相册中选取" and "取消", and then runs the picked photo through the confirm step ("确定") and uploads it. After a successful upload the grid should show the new photo as "正在审核中", ahead of the add tile. Users without a camera must not see a dead option, and users with one should be able to shoot directly.

The album grid already lays out the album's photos followed by a final add tile captioned "请添加照片". An existing test covers uploads through the pager, checking that a tile is added only when the server stores the photo. What is missing is the path from tapping that add tile to an upload. That path has to ask the platform's image picker which sources exist, show a source sheet, take a library image, confirm it and post it to the albums endpoint.

I want the sheet built from the picker's device availability each time the tile is tapped, not cached when the album opens. A device can be attached or detached, and tests need to flip availability between two taps. The camera entry appears only when a camera is reported. The library entry and cancel are always present. Cancelling must leave the grid alone and send no request. A successful pick then goes through the same confirm screen and upload path the pager already uses, so the server reply decides whether a tile is added, as the existing upload test expects.

Tests need to control the devices and the picked image without real hardware. So ImagePickerController needs a static override for which devices are simulated, taking a three-boolean Devices value or nullopt for the real devices. It also needs an injectable library chooser that calls back with an optional platform::Image. Both are process-wide, so the fixture's TearDown must reset them to nullopt and nullptr before calling PagerTest::TearDown. Otherwise the settings would leak into other tests. How the real picker reads device availability still needs a look so that the override sits in the right place.

The test serves a two-photo album and a POST reply with error 0 and a big path. It first simulates {false, false, true} and checks that the sheet shows no "拍照" and can be dismissed with "取消". It then simulates {true, true, true}, finds "拍照", chooses the library, confirms with "确定", and waits until the pager holds three photos. It asserts exactly two requests to the albums endpoint, the album fetch and the upload, so cancelling sent nothing. It also asserts the full caption list, with the new photo shown as under review before the add tile.